When a .vrh project file is double-clicked, it opens but the window does not fully show it. The title, status bar and an already-open section view should reflect the file at once, just as they do after using 開く. The opening logic should live with the program, not in main.

Right now main does the work itself. After program.Start() it checks that the window has not ended, calls project::OpenFileAsked on the app and then refreshes the session. That is why main pulls in the document and desktop_session headers. The sequence for opening a given file belongs to DesktopProgram, which already owns the app, the window and the session. It also needs to match 開く so the section view draws the file. So I'm giving the program an OpenGiven(path) method. It keeps the Ended() guard, opens the file, and refreshes the session. main then only passes args[1] when there is one, and it no longer needs the two extra includes.

The same work sets up SectionCommands and their actions alongside the session. A test should start a fresh program with the section view showing and call OpenGiven. It should then check that current_file matches the path and that the drawing is drawable, has forces and has a title. It should also check that the print and export actions sit in the File menu right after Men_FPrn and in the view's context menu. If the window has already ended, OpenGiven must do nothing.